The walk tests now run with the search read-ahead both on and off, but any test that walks in a child process always gets the child's default read-ahead setting, whatever mode the test is in. So half the child-based checks do not test what they claim. Child walks should follow the calling process's read-ahead setting. I also want a way to check that a process can end normally while a read-ahead walk is still running on another thread. Finally, the folder byte helpers should be shared so that new fault tests can compute expected sums.

Today walkFiguresInChild re-executes the test program through /proc/self/exe. It passes the folder, the nobody flag and the file limit in environment variables, then collects the child's stdout until a deadline and kills the child with SIGKILL on timeout. After waitpid it either throws or parses the figures line. On the other side, runAsChild reads those variables, lowers RLIMIT_NOFILE, possibly becomes nobody, runs walkFigures and prints. The read-ahead switch is process state, and the child starts fresh from the top, so it never sees what the parent set. That is the gap. The fix is another environment variable, set to "1" or "0" from searchReadAhead() in the parent and applied with setSearchReadAhead in the child. I apply it before the identity change, next to the other setup.

For the mid-walk ending I need the child's exit status, not figures. walkFiguresInChild throws when nothing is printed, so reusing it as is would not work. I will split its body into a local runChild that returns the timeout flag, the raw wait status and the captured output. walkFiguresInChild keeps its behaviour on top of that: it throws on timeout, on an abnormal or nonzero exit, or on unparseable output. The new entry point maps the result to the exit code, or -1 when the child timed out or did not exit normally. Copying the fork and pipe code a second time would be the obvious alternative, but then the deadline and kill logic would have to be kept in sync in two places.

In the child, the mid-walk mode starts runWalk on a detached pthread with kScanStackBytes of stack, as the ordinary walk needs. The job is allocated once and held by a function-local static pointer that is never freed, because the thread still reads it while the process is going down. The main thread polls searchReadAheadServed() with short sleeps until it becomes nonzero, then calls std::exit(0). That runs static destructors and atexit handlers while the walk and the read-ahead are still active, which is exactly the situation I want covered. If the thread cannot be created, the child exits with its own code so the failure is distinguishable.

The parent has to force the read-ahead on for this run, because the env value comes from the current setting. I save the setting, turn it on, run the child, and restore it, so the surrounding parameterised test mode is not disturbed.

There are edge cases to consider. If the read-ahead never serves a folder, the child spins until the parent's deadline kills it, and the caller sees -1. That can happen if the tree has no subfolders, or probably if the read-ahead does not engage on a single-CPU machine, which the existing test already guards with hardware_concurrency. A test using this probably needs subfolders and the same guard. The byte-sum helpers walkedFolderBytes and argumentBytes move out of the scan test's anonymous namespace into this file and its header, which now includes TempTree.hpp. The header comment should say that the child follows the parent's read-ahead setting.

Tests should pin several things. A walk in a child under each mode should give the same figures as before. The end-midway helper should return 0, not a crash or timeout, for a tree deep or wide enough that the walk is still under way. The fault tests should be able to use the shared helpers to compute expected sums when a subfolder cannot be listed or a listing fails partway.